Large cross-reference databases use far more memory than needed, because every stored reference takes 64 bits even though nearly all file indexes and line numbers are small. Loading a kernel-sized database also spends too much time refreshing the free-memory figure. Saving and loading should keep working unchanged on the smaller in-memory form, and loads should spend less time on that bookkeeping.

`encodeReferences` takes a `std::span<const Reference>` and walks it with a range-for. It writes each reference as a zigzag line delta when the file is unchanged, or as a zigzag file delta with the low bit set followed by the line. The reference collection is becoming one array that holds 32-bit entries until a value does not fit, then widens to 64 bits. A contiguous span of `Reference` can no longer be handed out, so `values()` will return a small range whose iterator yields each reference through `at()`, widened. Copying into a temporary vector before encoding would waste memory on exactly the large databases this is meant to help. So the encoder should take `ValueCollection<Reference>::Range` directly. Its loop body stays the same, and because every reference comes back at full width, the bytes written should not change. Any other caller that relied on `values()` being a span still needs a look.

The loader calls `updateFreeHeap` on every 50th record, and after the first only if at least `refreshSpacing` bytes have been read since the last refresh. That call walks the malloc heap, so I am raising the spacing from 4 MiB to 16 MiB and updating the comment to match. Tests should round-trip references that need the wide form, such as a line of 65536 or a file index of 65536, and should cover file switches.